Packing a downloaded folder into a ZIP is not robust against interruption. If the process is killed mid-packing, temporary files stay in the user's destination folder forever. If power fails right after packing, the archive may not be on disk even though the source folder has already been deleted, so both can be lost. A file that takes the chosen archive name at the last moment can be overwritten. A user's own file that happens to match the temporary name can be deleted. Any interruption should leave either the folder or the complete archive, and nothing stray.

Today `comprimir_carpeta_descargada` writes the archive to "<temporal>.part" in the destination and asks `nombre_zip_libre` for a free name. It then calls plain `rename` and immediately runs `remove_all` on the source folder. Nothing is flushed: not the archive's bytes, and not the directory entry. After a power cut the folder is gone while the archive may be empty or missing. Between `nombre_zip_libre` and `rename`, another file can take the name, and `rename` replaces it. On failure, `fallar` unlinks whatever regular file sits at the ".part" path, even a user's file that merely has that name. The empty-archive branch reopens that path with O_TRUNC and, on ELOOP, unlinks a link found there. A killed run leaves behind the ".part" and the archive writer's own "<name>.XXXXXX" temporary, and nothing ever removes them.

I'll reserve the temporary name myself. It will be a stamped name under a fixed prefix, built with `sello_nuevo`, and created with O_CREAT|O_EXCL|O_NOFOLLOW. That means the file is new, is ours, and was not reached through a link. `fallar` then unlinks only `escrito`, the path of our own file. I update `escrito` to the final archive once it has been renamed. Because the stamp carries the pid, leftovers can be attributed. `dueno_resto_zip` recognises both our stamped name and the writer's temporary beside it: the stamp plus a dot and six characters, so a suffix length of 7. `limpiar_restos`, probably the existing helper behind restos.h, removes them once the owning process has ended. I run that cleanup at the start of each packing.

For the empty case I write the 22-byte end record into the reserved descriptor instead of reopening the path. In the non-empty case I close the descriptor before `zip_close`. I still need to check that the `zip_open` call on this now-existing empty file uses flags that let it write over it. The ordering afterwards is: fsync the archive, rename, fsync the destination folder, and only then remove the source. For the rename I use `renameat2` with RENAME_NOREPLACE in a loop that asks `nombre_zip_libre` again on EEXIST. Checking existence once more and then calling `rename` would leave the same race open. For the directory fsync I accept EINVAL, since some file systems refuse it. If that final fsync fails, `fallar` removes the placed archive, and the folder still stands.

The in-progress set was keyed on the ".part" path. Each run now gets a unique temporary name, so that key no longer detects a second packing of the same folder. I key it on `origen` instead, and update the comment above `en_curso` to match.

Tests need to interrupt at each step. I'll thread a `GanchoDisco` through `anadir_carpeta_al_zip` and `anadir_entrada` into `FuenteFichero`. `anunciar_paso` then fires "crear", "escribir" (when each file's source opens, and for the empty archive), "sincronizar", "renombrar" and "borrar". `TrabajoZip` has to carry `gancho`, and the header comment should describe the new naming and the ordering guarantees.

The tests should pin down several things. A kill at every announced step leaves either the intact folder or a complete archive under its final name. Leftovers whose pid is still alive are kept, and those of dead processes are removed. A file that claims "<nombre>.zip" just before the rename is kept, and the archive lands as "<nombre> (2).zip". A user file named like the old ".part" is untouched. Two concurrent packings of one folder get `kYaComprimiendo`. An empty folder still yields a valid empty archive.